There is no test that a date picked in the date editor closes that editor. Nothing pins down that, after a pick, double-clicking the next cell's value shows only that cell's own editor, for example a text box, with no date editor left open over the grid. A lingering editor would confuse users and could steal later input. The check should run on every platform the tests cover. Separately, two picker tests repeat the same block that records the items handed to the host's pick handler, and that duplication should go.

The DateEntry tests cover what a date cell reports, such as a cell without any value counting as no change. None of them follows a pick with editing another cell. The gesture helper already has what I need: doubleClickCell to open an editor, pickDate taking a date and time, and shownEditor to report which editor is visible. So I can write the scenario directly. I init in CREATE mode with a dateOnly Date entry followed by a TextBox entry. I double-click row 0's Value, pick a date, double-click row 1's Value, and expect shownEditor to equal Editor::Text. Because the expectation names the text editor specifically, a date editor that lingers, or one that comes back in place of the text box, fails the test. Each earlier step uses ASSERT_TRUE, so a gesture that cannot be performed stops the test there and is not mistaken for an editor problem.

I use a dateOnly date because the shared load helper now sets the date-only format along with the time-only and date-time formats. The date I pass still carries hours and minutes, which also checks that a date-only cell accepts a full pick value without trouble. Whether the production code already closes the editor after a pick, I still need to confirm by running the test on each platform. If it does not, that fix belongs in the platform code, not in the test.

In the Picker section, SelectHandsTheHostTheKindOfPickAndWhatItDependsOn and DependentPickReadsTheRowAboveAsItIsNow each register the same onPick lambda. The lambda pushes a new Items vector and copies coll.Item(i) for i from 1 through Count(), since the collection is 1-based. I want to move that into a small free function that takes the Gestures and a reference to the received vector. A fixture member is the alternative the code suggests, but the Picker fixture is only an alias for zlvtest::OnEveryPlatform, so a free function next to the Items alias is the lighter choice. The loop bound must stay inclusive of Count(). The lambda captures received by reference, so the vector has to outlive the handler. In both tests it is a local declared before the handler is registered and still alive when the results are compared, so that holds.

The refactor must not change what the two picker tests assert. They still compare received against the expected vector of Items after a select.